Browser mode runs its own local HTTP server, with its own thread pool, request reader and timeouts. This sits beside the team server's HTTP core, which does the same job. We want browser mode to serve through the team server's event loop, reader and writer, so there is one HTTP implementation to maintain. The routes, checks, port and startup messages must stay the same.

Today `lancer_mode_navigateur` builds a `ServeurNavigateur` from the `EcouteLocale` and an `Aiguillage` and calls `servir()`. That server blocks on `accepter` and hands each connection to a fixed pool of `TAILLE_POOL` threads through a deque and a condition variable. Each worker reads requests with `LecteurRequetes`, using a 5-second socket delay. All of this duplicates what the team server's loop (`preparer_boucle`/`executer_boucle`) already does for its own routes. I want to plug the bridge in as a route table on that loop. `table_pont` wraps a shared `Aiguillage`. It examines the request head first (Host, origin, token), so a body is read only for an authenticated call. `reglages_pont` gives a small connection count and a large body limit for backups.

In this function, `EcouteLocale` now gives up its socket through `ceder()`, and `ouvrir` makes that socket non-blocking, since the loop needs that. Preparing the loop can fail, so I print the message and return 3 before printing the address or calling `pret`. The running flag is never cleared: the loop returns only when it fails, and we keep the existing "stopped unexpectedly" message and return 1. On the team side, `demarrer_serveur_wifi` must pass `table_equipe(...)` and set running only after preparation succeeds. Tests should cover four things: a request with a bad head gets 400, an unauthenticated call never has its body read, a preparation failure returns 3 without an address, and a normal bridge call still gets an answer.